On a large maze picture with small cells, the start and goal marks shrink to plain blue squares a few pixels wide. On the whole picture they cannot be found at a glance. A mark too small to read should have something next to it that catches the eye: a ring, and the letter drawn large enough to see. It should stay near the mark and inside the picture. The tests that read marks from rendered pictures must say what counts as enough of this beside a small mark, and must still reject blue anywhere else. Pictures with readable letter marks must stay exactly as they are.

Right now `Read` sorts every blue pixel of the rendered image. A pixel inside the start square counts toward `marks.start`, one inside the goal square counts toward `marks.goal`, and anything else is counted as `strayBlue`. `ExpectMarks` requires `strayBlue` to be zero in all cases. Once small marks carry a beacon (a ring plus a large letter drawn beside the cell), every beacon pixel would count as stray and these tests would fail. They also give no check that the beacon is there or is big enough.

I plan to classify off-square blue by its distance from each mark's centre. A pixel counts as beacon blue if it lies within an eighth of the picture's shorter side, or within six cells of the mark, whichever is larger. I use two bounds because the beacon's radius depends on a cell and a half, a fiftieth of the picture, and a floor of six pixels. The letter then sits beside the ring, toward the middle of the picture. A pixel near neither mark still counts as stray, so blue scattered elsewhere is still caught. I store `pictureSide` in `Marks` so the checks can scale with the image. Checking the start square before the goal square, and the start beacon before the goal beacon, is fine because on any maze worth testing the two regions are far apart. On a tiny maze they might overlap; if so, only the sum across both beacons is reliable.

The rule for beacons follows the kind of mark. With letter marks, both beacon counts must be zero, so readable pictures gain nothing. With square marks, each beacon count must reach a "glance" amount. That amount is the larger of two values: about the blue left by a letter a fiftieth of the picture tall, which is (side/50)² divided by four, and 20·unit², the floor for a small letter. The quarter-fill is an estimate of how much of its box a letter's strokes cover. The threshold scales with `unit`, so the scaled-image cases still hold. A corner mark's ring gets cut by the picture's edge, and the letter is placed toward the middle, so the threshold needs to be a floor and not an exact count.

The SVG-versus-PNG comparison also needs to skip pixels near a mark when marks are squares, because a renderer smooths the ring's curves and the letter's edges. The non-rectangle shape marks will call the same beacon code.